When drift is on, the sequencer always reserves an early-drift margin for plain steps and sub-hits, even for blocks that keep every hit and have no cut-off sample. That margin is only needed when a block keeps hits before some sample. Blocks without a keep limit should behave as if no margin were reserved, while cut-off blocks keep their full margin.

Today the per-block settings set stepEarliest and subHitEarliest from mostEarly whenever the drifts flag is true, and zero otherwise. mostEarly takes half the drift spread (stepDriftMs or subHitDriftMs), converts it to samples at the block's sample rate, rounds it up and adds one. That figure only matters when there is a boundary that a hit could drift early across, which is block.keepEnd. When keepEnd is std::numeric_limits<int>::max(), nothing is cut off, yet the margin is still computed and reserved. Call sites that want a margin only for bounded blocks would each have to repeat the keepEnd check. Putting the condition in the one place that produces the numbers is simpler.

I'm replacing mostEarly with earliestWithin, which takes the whole SequencerBlock. It returns zero when block.drift <= grooveThreshold or when keepEnd is the max sentinel, and otherwise uses the same ceil-plus-one formula. I'm checking block.drift against grooveThreshold directly rather than reading drifts. The two probably agree, but that still needs a look. A drift exactly at grooveThreshold gives zero. Both members now use the helper, and their comment should point to the new name. Tests should check that an unbounded block with drift gets zero for both margins, that a bounded block with drift gets the same values mostEarly gave, and that hits drifting early across keepEnd are still kept.